The LineStringRGJ and MultiLineStringRGJ extension types are hard to work with interactively. Their repr says nothing useful about the geometry. The module and class docstrings are one-liners. The segment-table fields carry no documentation, and the methods show no typed signatures for stubs or IDEs. I want a repr that summarises each line geometry: how many vertices and segments it has, plus the polyline count for the multi variant. I also want numpy-style docstrings with parameters, return values and raised exceptions, and proper type signatures on __init__, _build_segments and repulsion_vector. Users and stub generators should be able to understand these objects without reading C++.

At present the module doc is "LineStringRGJ / MultiLineStringRGJ." and each class has a single sentence. The fields points_in_line_pair, _p1, _v and _v_dot_v are bound through vorn::def_object_field with no doc and no type. The lines_n property has only "Number of segments." The methods are bound without nb::sig, so the generated signatures fall back to whatever nanobind infers from nb::handle and nb::kwargs. That inferred text is useless for typed stubs. None of this is wrong at runtime. It is a discoverability gap, and the project's other modules are being brought up to the same standard.

For repr, the shared geometry header now declares virtual repr_ready, repr_body and repr_parts. It also declares geometry_repr, which wraps everything as "<Type>(<parts>, repulsion=...)" and catches errors from tampered fields, plus a repr_count helper. So the only line-specific piece I need is repr_parts. For LineStringRGJ I sum shape[0] over polylines() to get a vertex count. I append the segment count from lines_n, clamped to zero if it has been set negative, because it is a signed field that the property setter writes. I pass "vertex"/"vertices" explicitly, since the default plural would give "vertexs". MultiLineStringRGJ prefixes a polyline count and then defers to the base. I don't override repr_body or repr_ready. The defaults, which probably check for coordinates and build the Type(...) wrapper, should suffice, and geometry_repr is documented as never raising, so a bare object yields "not initialised". I considered computing the segment count from vertices minus polylines. lines_n is what the tables actually hold, and reporting it shows tampering rather than hiding it.

The docstrings follow the numpy style already used by the quadtree and collection modules. I write the shape conventions into the field docs: (L, 2, 2), (L, 2), (L,). I also note the 1.0 placeholder for zero-length segments in _v_dot_v. The fields are typed as NDArray[float64] | None, because a bare object holds None. lines_n becomes int, and its doc says no segment joins two polylines.

Each method's nb::sig must match the actual binding, or the stubs will lie. LineStringRGJ.__init__ takes coordinates, an optional repulsion, and **kwargs with properties popped out. MultiLineStringRGJ.__init__ has explicit properties and optional_dim. repulsion_vector returns an NDArray. It has min_dist_select defaulting to True, though the binding passes it through vorn::truth, so any truthy value works and the sig only advertises bool.

The Raises sections need care. They list ValueError for non-finite or misshapen vertices and for a bad repulsion, and LinAlgError for a singular matrix. TypeError covers non-numeric input or a bare object. I base these on what init_geometry and the kernels probably raise, and they still need checking against those paths before I commit to them.

Tests should pin down several things. The repr of a short LineString should give a vertex count and one fewer segment. A one-vertex line should read "1 vertex, 0 segments". A MultiLineString of two lines should give a polyline count and the summed totals. A bare LineStringRGJ.__new__(LineStringRGJ) should repr without raising. Setting lines_n negative should not crash repr. The signatures and docstrings should show up in inspect output, or at least contain the expected parameter names.